The benchmark I/O counters show locks, unlocks, reads, read bytes, writes, stats, opens and total syscalls per iteration. They do not show how often data is flushed to disk with fdatasync or fsync. Journaled changes that write many slots at once make the flush count the figure most worth watching. Some benchmarks also do more than one operation per iteration, such as a rename and a rename back. Those need their counts reported per operation, not per iteration.

Today IoCounts holds locks, unlocks, fcntls, reads, readBytes, writes, stats and opens. The io_counts.cpp file fills these from the C library calls it counts. CountIo snapshots them at construction, and Report divides each difference by state.iterations(), or by 1 when there are none. Flushes are not counted at all, so a benchmark cannot show whether a batched change syncs once or once per slot. I'm adding a flushes field and a flush_calls counter. The interception of fdatasync and fsync in io_counts.cpp still needs a look so that IoCounts::Now fills the new field. I also need to check whether these calls should count toward syscalls, since that sum probably lives just below in Report.

For per-operation figures, I could have each benchmark divide its own counters. A simpler way is an optional perIteration multiplier on Report, defaulting to 1.0, so existing callers are unchanged. The divisor becomes iterations times perIteration. The new Editor_SaveRenamed benchmark does two saves per iteration and will pass 2.0. When there are no iterations, the fallback of 1 gets multiplied too, which is fine. A check should pin down that flush_calls per save matches the expected syncs for one journaled change, not one per slot. The comment on CountIo needs updating to list flush_calls and describe the per-operation option.